When signing in, the login dialog saves the server address the user typed before the gateway has answered, and a scheme typed in front of it is saved as the protocol at the same time. If the address is mistyped, the gateway is unreachable, or the password is wrong, the address and scheme that used to work are replaced anyway. Later requests then go to the wrong place. The wanted behaviour is that the typed address and scheme are used for the attempt, and are kept only once a sign-in there succeeds. A failed attempt must leave the stored server and protocol as they were.

Today `TDlgLogin::accept` validates the server field. It then calls `m_dm.SetServerIp(server.ServerIp)` right away, and when a scheme was typed it also writes `HttpProtocol`. Only after that does it read `m_dm.GetUrlPath()` to build the request. The stored values therefore do two jobs: they are the persisted settings and also the way the request address reaches the login call. Because the write happens before the gateway answers, a wrong password or an unreachable host still overwrites the working address. The existing test even asserts this, expecting the stored server to be the newly typed one after a wrong-password attempt.

I want to separate the attempt from the persisted settings. In `accept` I build the URL path locally: the typed protocol, or the stored `HttpProtocol` if none was typed, followed by the normalized address and a trailing slash. I also keep the parsed server in a member, `m_pendingServer`, next to the pending account and password that already wait for the asynchronous result. In `FinishSignIn`, after the failure branch has returned, I write the server IP and, if one was given, the protocol. Then I emit success and accept the dialog.

I could snapshot the old values and restore them on failure. That is more fragile, though. The dialog can be cancelled or closed mid-request, and every failure path would need to remember to roll back. Writing only on success keeps the stored state untouched, and no path can leave it half-changed. The edit field is still rewritten to the normalized address, so the user sees what was tried.

Two edge cases matter. The first is a failure followed by a retry in the same dialog: `m_pendingServer` is overwritten on each accept, so the successful attempt stores its own address. The second is a scheme typed with an address that fails: the scheme must not stick either. That is why the protocol write also moves to the success path, rather than staying in `accept`.

For tests, I adjust the wrong-password case so the expected message is computed against the URL the dialog actually uses. That URL is the stored protocol plus the gateway IP and a slash, not `GetUrlPath()`, which still points at "stale:1". The case should then assert that "stale:1" survives the failed attempt. It should then sign in on the same dialog with the right password and check that the gateway address is stored. The unreachable case should type an https-prefixed unreachable address and check two things afterwards. The stored server must still be the gateway's, and `GetUrlPath()` must still be "http://" plus the gateway address plus "/".